The fake HTTP test server can only answer with replies queued in advance, and it hands them out in arrival order. Tests for clients that send several requests in parallel can't rely on that order. The server needs a way to pick each reply from what the request asks for.

Today FakeHttpServer::answer records the request in m_requests, then takes the first queued reply. If the queue is empty it falls back to a 404 with an empty body. That works when a client sends one request at a time. With parallel requests, though, the order they reach the server is not fixed. A queued reply for one URL can end up answering another, and the test turns flaky. Reordering the queue can't fix this, because the order is only known at runtime. So I'll let a test install a callable that builds a Reply from the Request it receives. It sits beside the queue as a std::function member.

When a responder is set, it takes priority over the queue and the 404 fallback. Otherwise the current behaviour is kept, so existing tests are unaffected. The request is still recorded before the reply is chosen, so requests() stays complete. The header comment should say requests are answered by content rather than from the queue. A test should send parallel requests to different paths and check that each gets its own body.